The lookup index for T records doubles its slot table whenever it fills. With a very large image, the slot count times the slot size can overflow int, which requests a wrong-sized allocation. Growth should fail cleanly at that point instead of computing a bad size.

Today Grow starts at 64 slots and otherwise doubles index->slots. It then asks GetMem for slots times sizeof(DbTIndex::Slot), with all of the arithmetic done in int. Nothing bounds slots before the doubling or the multiplication. Once the table is large enough, either step can overflow signed int. That is undefined behaviour, and in practice it yields a negative or wrapped size. Grow already returns false when GetMem gives back nothing, so callers probably treat a false return as "no index" and fall back to walking the records. A clean failure therefore fits the existing path better than a new error route.

I want a guard at the top of Grow: if slots is greater than INT_MAX / 2 / sizeof(Slot), return false. That single check covers both the doubling and the byte count, because it is done in int and checked before any multiplication. The check needs <climits> for INT_MAX. I chose this over switching the sizes to size_t because GetMem takes an int. A test should push slots to the bound and confirm Grow returns false without calling GetMem.